Parsing a recording file name computes the start day of week by converting the local time to an epoch value and back. This is wasted work when whole folders are scanned, and it depends on local time-zone rules. The weekday should come from the calendar date alone.

Today ParseRecordingName fills the year, month, day, hour, minute and second from the name. It then gets wDayOfWeek by calling LocalEpochSeconds on stStart, scaling to milliseconds, and calling SystemTimeFromLocalEpochMs to read back only the weekday. Search now scans folders name by name, so this round trip runs for every candidate file. Because it goes through local-time conversion, the result probably also depends on the zone and its daylight-saving rules. The weekday of a civil date does not depend on any of that.

DaysFromCivil already exists, so I take the day count since 1970-01-01, which was a Thursday, add 4 and reduce mod 7. This fits the 0 = Sunday convention of wDayOfWeek. One edge case: if the parser ever accepts dates before 1970, the count would be negative and the C++ remainder could come out negative, so the accepted year range needs a look. A test should pin known dates, for example 2026-12-01 giving Tuesday (2), plus a date on a daylight-saving switch.